The FreeType glyph path chooses its font by asking fontconfig directly, with a private lookup inside the glyph source. Text can therefore only be rasterised from font files that fontconfig knows about on disk, and no other part of the rasteriser can reuse that choice. We want the glyph source to take its face from one shared lookup, so every part that needs a font agrees on the same one. That lookup may hand back an in-memory font instead of a file path, and either must open the same way. GDI-style sizing and the scalable-only rule must stay as they are.

Today `FreeTypeSource::Open` calls a local `FindFace`. It builds a fontconfig pattern from the spec's family name, its weight (400 when the weight is not positive) and its slant, and asks for a scalable match. It then reads `FC_FILE` and `FC_INDEX` from the match and passes the path to `FT_New_Face`. The choice of font therefore lives inside this file and is tied to fontconfig and to files on disk. The header comment promises metric-compatible substitutes through fontconfig's aliases. That is only true while fontconfig is the thing choosing.

I'll move the choosing out and call a shared `RasterFindFontFile(spec, file)` from `raster_font_file.h`. It fills a `RasterFontFile` that carries either `bytes`/`size` or a `path`, along with a face `index`. Open branches on `bytes`: with bytes it uses `FT_New_Memory_Face`, casting `size` to `FT_Long`; otherwise it uses `FT_New_Face` on `path.c_str()`. The other route would be to keep `FindFace` here and add a memory case beside it. That would leave two places that decide which font a spec means, and that is what this change is meant to end. The fontconfig include, `FindFace`, and the `<cstring>`/`<string>` includes it needed all go from this file. The header comment now only says the face comes from the shared lookup, because any promise about aliases belongs with the lookup.

The order of failures stays much as before. If the lookup fails, we return false before FreeType is initialised, and an init failure also returns false. A face that will not open returns false with the library already set up. That was already possible before, so the existing cleanup should cover it. The GDI sizing that follows, from the OS/2 `usWinAscent`/`usWinDescent` values or from `ascender`/`descender`, stays the same, and so does the `FT_IS_SCALABLE` check.

The edge case I have to check is lifetime. `FT_New_Memory_Face` does not copy the buffer, yet `file` is a local that dies when `Open` returns. The bytes behind `file.bytes` must be owned somewhere that outlives the face, such as static or cached storage. They must not belong to the `RasterFontFile` value itself. I still need to look at how the shared lookup holds that buffer before I rely on it. A null buffer falls to the path branch, and an empty path should simply fail to open. The face index must also be honoured for collections in both branches.

Tests should pin down a few things. A spec naming a known family still opens and gives the same cell height as before. A font served from memory opens and rasterises the same glyphs as the same font from a file. A lookup that finds nothing makes `Open` return false. A non-scalable face is still rejected.